When the disk fills up during a DVS camera recording, nobody learns of it. The recorder keeps working against a file it can no longer write, and the caller has no way to find out that the recording has effectively ended or why. What we want instead is this: a recording whose file cannot be written stops by itself, the camera goes on streaming, and the file keeps everything written before the failure. The caller must be able to ask whether a recording is still running and read a one-line reason when it stopped early. Stopping it, or starting the next recording, then returns -1. We also want a way for tests to simulate a full disk.

Today the segment being recorded is written through a std::ofstream called segmentStream. The header offers no way to ask whether a recording is still alive. A write failure on the record thread either gets lost in the stream's fail state or is handled locally, and control code never hears about it. The appending path already writes to raw descriptors: appendFile uses copy_file_range and a writeAll loop, and it recognizes ENOSPC, EIO, EFBIG and EDQUOT as write failures. So the segment file is the odd one out.

My plan is to replace the stream with a plain descriptor, segmentFd, plus a flag, segmentWriteFailed, that marks an open segment as refusing any more writes. All writes, the kernel copy included, will go through a shared sink, which can consult an injectable WriteFault. That hook is the only practical way to produce ENOSPC in a test. A fault set by a test could run against the stream, but the stream would hide errno, and appendFile already works on descriptors, so one write path is easier to reason about. setWriteFault takes recordControlMutex and is meant only for moments when no recording runs, so the record thread never sees it change.

When the disk turns out to be full, the record thread calls failRecording. It stores "recording <path> stopped: <reason>" under recordErrorMutex and sets the atomic recordWriteFailed, which stops anything further being collected for that recording. isRecording returns recording && !recordWriteFailed, so the camera counts as not recording as soon as the write fails, before the failed recording has been ended. recordingError hands back the stored message, and startRecording clears it. A few edge cases matter. A stopRecording after the failure still has to close and finalize the file and return -1. A startRecording while a failed recording hangs around has to finish it first and not refuse. The file has to keep every byte written before the failure. I also need to check that errors other than a full disk keep their current handling.

TandemCamera needs the same treatment, with separate event and frame errors joined by "; ". Tests should pin down several things. A fault partway through a recording flips isRecording to false and fills recordingError while streaming carries on. The file's prefix stays intact. stopRecording returns -1. A following startRecording succeeds with the error cleared.